Large JPEG photographs fail to decode with "JPEG image too large" even though they are only drawn small, and CMYK JPEGs from print-shop scanners do not come out as proper RGB. Cut-off or bogus JPEG files should be caught before they are used. Pictures should load and show correctly at the size they are drawn.

Today DecodeJpeg reads the header size and fails outright when width × height × 3 exceeds kMaxPixelBytes (256 MiB). It always asks libjpeg for JCS_RGB output, so four-colour files are not turned into RGB properly. The header declares the size I could use instead: libjpeg can scale down by 1/2, 1/4 or 1/8 during decoding. So I'll let DecodeJpeg take minWidth and minHeight, the size the picture is drawn at, and pick the smallest of those scales that still gives that many pixels. An oversized picture falls back to a reduced scale, and only fails if even an eighth is too big. I also want to reject a header that claims more than 1024 pixels per byte of data, since that means a damaged file. CMYK and YCCK pictures are decoded as CMYK and converted to RGB one row at a time. Adobe files store the inks inverted, so I take them as stored when saw_Adobe_marker is set and invert them otherwise.

I also want a cheap check that a file is whole: its segments walk up to the scan data and an end marker follows. Loading a picture file can then reject a truncated JPEG early, and the spreadsheet export can pass the original bytes straight through. TfrGraphic::DecodeJpeg forwards the new minimum size. Tests should cover the 1/8 fallback, the choice of the smallest scale that meets the minimum, CMYK output with and without the Adobe marker, and a truncated file being reported as incomplete.